The editor window is redrawn in full on every timer tick, even when nothing in the composited backdrop or its children has changed, so the same pixels go to the display over and over. Whole-window repaints should reach the display only when there is something new to show. Every real change must still appear, and the editor must look exactly as it does now.

Today BackdropComposite::invalidateAll only clears backdropValid. Every repaint of the parent goes through unfiltered, and the editor's tick repaints the whole window, so paint runs and blits the composite each time. I want to filter at the parent rather than change whoever calls repaint. A CachedComponentImage installed with setCachedComponentImage lets invalidateAll refuse a whole-component repaint. Its paint just calls paintEntireComponent with false, so drawing itself is unchanged. invalidate for a part of the parent always returns true, so partial repaints still go through.

The gate asks isShownCurrent. That answers false when no paint has blitted yet (a new shown flag that paint sets), when the backdrop is invalid, or when the image no longer matches the parent's bounds times the scale. It is also false when a shown child is not yet composited, or when a copied child has stopped being shown or has moved. Because whole repaints can now be dropped, invalidateAll has to repaint the parent itself. It also has to invalidate each child's cache, since those pictures hold the old backdrop. So it can no longer be noexcept.

Tests should check that a whole repaint with nothing new is dropped. They should also check that resizing, moving or showing a child, a scale change, or invalidateAll each lets the next whole repaint through.